Decoded audio files come out longer than the real content because encoder padding (and priming) is kept, so a two-second file can gain hundreds of samples. When the container states the exact length, the output should match it. Raw ADTS AAC, which states no length, may stay approximate.

Right now the decoder hands back every non-empty frame the codec produces. Codecs like AAC pad the last frame out to a full block and may prime at the start. That is why the format test allows 2 × 372 samples around 32000: roughly one 1024-sample frame at 44.1 kHz per second once resampled to 16 kHz. I could crop by some fixed codec-frame guess, but that would be wrong for exact formats. Instead I trust the stream duration when the demuxer did not estimate it from bitrate. I rescale it to frames at the codec's sample rate, count frames as they are delivered, truncate the frame that crosses the limit, and skip any later ones.

Raw ADTS has no stated length, so its duration is estimated and it keeps the old loose tolerance. Every other format in the test should land within 2 samples, which is about one sample per second after resampling.